When a payment order's save ends with its COMMIT failing, or when the order cannot be recorded before the COMMIT, the operator's message should say what happened and what to do. It should also say why the order could not be kept, and which folder is involved. Today that wording has no single source that every caller and test can rely on.

The header already declares the bookkeeping for orders whose fate is unknown: forgetting a kept order, ConservarAnotada returning why an order could not be kept, and AnotarIncierta. What it does not expose is the text the operator reads. That covers two cases. In one, the COMMIT failed and the order's fate is unknown. In the other, the order could not be written out before the COMMIT, so the save is refused. I want both messages built by functions declared next to the rest. Then the form and the tests can get the same words without copying them.

I'm declaring TextoIncierto, which takes the uncertain order plus a reason the order could not be kept outside the database, where an empty string means it was kept. I'm also declaring TextoSinAnotar, which takes the reason and names the folder and what to do. The definitions go in the implementation file. Its Carpeta() now checks the seams before falling back to the user's folder, and the messages should probably use that same Carpeta(). A test should check that an empty reason produces no "could not keep" clause, and that the refusal text names the folder the seam supplies.